In the log viewer, the reference readout next to each channel shows the reference value followed by the difference in brackets, for example "12.3 (+0.4)". When that text is longer than the label's current width, the end gets clipped. The clipped part is usually the difference, which is the figure the user is comparing against. The cursor readout labels have the same problem. Every value label should always show its whole text. Where it needs more room it should grow to fit, so no reading is ever lost while the cursor moves across the chart.

Today `showReferenceReadout` builds each channel's text from the reference's formatted value plus the difference, and hands it straight to `RefData[ch + 1]->setText`. `ShowCursorReadout` does the same for the `DaTa` labels with `FormatReading`. Nothing ties the label's width to the text. A long reading, especially the combined "value (difference)" form, gets cut at the label's edge. The width apparently comes from the layout or an initial minimum that assumed shorter text.

I want one small helper that both readouts call. It sets the text, measures it with `fontMetrics().horizontalAdvance`, adds twice the label `margin()`, the left and right `contentsMargins()`, and a couple of pixels of slack. If the result is wider than the label's current `minimumWidth`, it raises the minimum. It only ever grows and never shrinks back. That keeps the columns from jittering as the cursor sweeps across samples whose readings differ in length. I'm declaring it static in the header, since it touches only the label passed in.

I considered an elided or shrinking font instead, but that defeats the point: the digits must stay readable. A fixed wider width picked up front would also work, but it would have to guess at the worst case across channel types, lap mode and bar versus other pressure units.

An edge case is empty text when a channel has no reference sample. That measures to almost nothing and leaves the minimum unchanged, which is fine. The unrelated edits in this file are line re-wrapping only, with no behavioural change.

A test should pin down two things. After setting a string wider than the label, `minimumWidth` is at least the measured advance. Setting a shorter string afterwards does not reduce it.